When a check's reply arrives, it counts as finished even though its result page may never show. The page may fail to build, its load may fail or be stopped, its renderer may end, or it may hang. Such a check should count as failed and keep the previous result. A check should count as a success only once its result page actually loads, or once the user replaces it with another pane page.

Today CHTMLSync loads an HTML text through the browser's LoadString, which returns a page number. LoadHTMLText only uses that number to record the page's tag in m_pageTags. Nothing remembers which page was loaded last, so an owner told that "page N ended" cannot tell whether N is the result page it is waiting for or an earlier one that got replaced. I want the host to keep the number of its last in-memory page as m_lastPageNumber, exposed through GetLastPageNumber. LoadHTMLText resets it to 0 first and then sets it to LoadString's return, so a text that did not load leaves 0. LoadURL also resets it to 0, since a URL is not an in-memory page.

The owner's OnHostPageEnded passes the ended page's number, and the frame forwards both numbers to the work views. A view then ignores a failure for an older page. The host's client still needs OnLoadEnd, OnLoadError and OnRenderProcessTerminated handlers. The test should check that a stale page's failure is ignored and the current page's failure fails the check. It should also cover renderer death, the timeout boundary, and replacement by another pane page.